The end-to-end test harness waits for a child process by waking up every millisecond to check whether it has exited. That busy loop burns CPU while tests run. It also adds latency, and it scales badly when many processes are waited on at once. The wait should sleep until the process actually ends or the timeout passes. Behaviour should stay as it is today: kill on timeout, report the kill message, then return the exit status and output.

Right now Process::Wait loops on waitpid with WNOHANG and sleeps 1 ms between attempts with usleep. Once the deadline passes and r.err is still empty, it sends SIGKILL and sets the "[killed after N s]" message, then goes on polling until the reaped pid comes back. It works, but it is a polling loop with a fixed granularity, and it never blocks on the event it actually cares about.

Linux can hand me a process file descriptor that becomes readable when the process terminates. I'll open one for pid_ and poll it with a timeout equal to the time left before the deadline. I round that up to milliseconds so I don't wake just before the deadline and spin, and I clamp it at zero. I call pidfd_open through syscall(SYS_pidfd_open, ...) because the C library header declares pidfd_open without C linkage, so the direct call doesn't link from C++. That needs <sys/syscall.h> and <poll.h>. If poll returns readable, I stop. If it returns 0, the deadline has passed, so I kill, record the message and stop. EINTR just recomputes the remaining time and polls again. Any other error fails.

After the loop I close the descriptor and do a blocking waitpid, retrying on EINTR. It returns promptly whether the process exited on its own or was just SIGKILLed. The status decoding and Drain stay unchanged. The destructor still calls Wait(0), and that gives a zero timeout, so it kills at once. Tests should pin down three cases: a quick exit returns its status with no kill message, a hanging child is killed with the message and status 128+9, and Wait(0) on a running child kills it.